When 正解.dat, the coefficient screen's answer key, has one coefficient too many or too few for a problem, every later coefficient moves into the wrong box. Each value still lies between 1 and 8, so loading succeeds, and pupils are marked against a wrong answer with no error shown. The data check should catch this and refuse to load, naming the problem and the element whose atom counts differ between the two sides. The positions-file mismatch message should also show its path in the readable forward-slash form that other messages use.

Right now readSubstances, for each problem, compares the number of formulas with boxCount() and checks that the left side has no more than CoefficientData::maxTableRows elements. Nothing checks the answer key against the chemistry. One coefficient added or dropped early in 正解.dat moves every later value into another box. Each value stays in 1..8, so the range checks pass. The only thing that shows the fault is that the equation stops balancing.

So after the existing checks I compute atom totals for each side. The left side takes correct[0..] in order. The right side starts at left.elements.size(), because correct holds the left boxes first and then the right ones. Each ElementCount adds coefficient times atoms to a map keyed by symbol. I use long long so the products cannot overflow. Then I compare the two maps. If an element on the left has a different total on the right, or is missing from the right (treated as 0), I throw a DataError on paths::answers() that gives the symbol and both counts. If a symbol appears only on the right, I report that it has no match on the left. The error points at the answers file rather than at f, because the coefficients come from 正解.dat, not the file being read. I pass line 0 because I have no exact line. I prefer this to a line-count or field-count check on 正解.dat, since a field shift can keep the counts plausible. A balance check also catches plain wrong values.

I also pass the positions path through util::shownPath, so the message reads 化学式/… style rather than the raw backslash material path. Tests should pin down that a shifted answer key fails with the imbalance message, that the real data still loads, and that the file cases' expected text matches whatever the shifted field now produces.